When a menu of the main window's menu bar is opened with Alt+E and then closed by clicking on its own title, the menu bar stays in its keyboard mode. Whatever the user types next goes to the menu titles' access keys and not to the emulated machine, so the keyboard seems dead until the user clicks back into the window. Closing a menu with Escape already gives the keyboard back to the machine. Closing it by clicking its title should do the same, and tests should cover all three ways of opening and closing.

Today ApplicationKey gives focus back only on Escape. It catches Escape on a menu-bar QMenu that is the active popup, hides the menu and moves focus back to the main window with setFocus(Qt::PopupFocusReason). Nothing else resets focus. When the open menu takes a mouse press on its own title, it hands the press to the menu bar, the menu closes, and Qt leaves the bar focused in keyboard mode. Later letters then go to the access keys. The existing parameterised test, KeysAfterAMenu, takes a bool: the menu is opened by Alt+E or by a click, and is always closed with Escape. So this path is never exercised.

The fix is a single helper, LeaveMenuBarKeyboardMode. It takes focus back only when no popup is active and the menu bar has focus. Both the Escape branch and a new hook on every menu's aboutToHide call it. I hook aboutToHide in the newMenu lambda in BuildMenus, so every menu gets it without listing them. The tricky part is timing. aboutToHide also fires when the user slides from one title to the next, or clicks another title to switch menus. Taking focus at that moment would break normal menu use. So I defer the check with QTimer::singleShot(0, ...). By the time it runs, the menu bar has opened whatever menu takes over, activePopupWidget is non-null, and the helper does nothing. It also does nothing if the bar never had focus. The Escape path needs no deferral, because it has just hidden the menu itself.

I could instead filter mouse presses on the menu's title area. That copies Qt's internal hit logic and still misses other ways a menu can close. The aboutToHide route with the guard covers them all. The header needs the helper declared.

For the test, I turn the bool into a MenuClosing enum with three cases: Alt+E then Escape, click then Escape, and Alt+E then a press on the title. For the third, the press goes to MiEmul at the title's position, mapped through global coordinates, because the open menu grabs the mouse. After processEvents, the existing checks must still hold: no popup is active, the bar lacks focus, and each typed letter reaches the machine and is released. I rename the test to TypingGoesToTheMachineOnceTheMenuClosed, since Escape is no longer the only way it closes.